The start_item hook on item-hearing sinks takes an item length that no sink uses. Every implementation discards it. The hook should carry only the item index, so sinks stay simple and no one is misled about what they receive. The item readers and the test sinks should follow the same shape.

Today the hears_items concept requires start_item(i, i). The read loops call sink.start_item(i, item_len) before they build normalise_item from item_len. Every implementer ignores the second argument. In this test file, with_items_and_runs and with_items push only i, and the elsewhere sweep_pass and witness_pass leave it unnamed. The length is already given to normalise_item, so passing it again to the sink carries nothing a sink needs. I am narrowing the concept to start_item(i) and changing the shared doc comment to match. I am doing this instead of keeping a defaulted second parameter, because a defaulted one would leave two valid spellings and the concept would go on checking the wrong one.

Here the test sinks switch to one-argument start_item. plain_read_items, the reference reader in the tests, calls start_item(i) the same way read_items does. Any sink still declaring two parameters would silently fail hears_items and stop hearing items, so every implementer needs a look. The existing tests should still show that item calls arrive with the right index before their segments, for sinks with and without runs and for zero items.